A combo's drop list can't be driven from the keyboard. Opening it with Space gives a list with no focused item. Up and Down don't move between its rows, so choosing an entry needs the mouse. Keyboard-only users should be able to open the list on the current choice, step through the rows with the arrow keys, and commit a row with Enter. The owner should get the usual item-select notification, and the list should then close.

When the combo's pop-up list builds its rows in CComboWnd::InitWindow, it only adds them and sizes the window. Nothing in its paint manager gets focus, so a key sent to the list has no control to reach. Up and Down are not treated as navigation there either. The simplest fix I can see is to reuse what the paint manager already has. When the list opens, I focus the row named "combo_item_N" for the owner's current selection, clamping a selection of -1 to row 0, and turn on the focus ring so the keyboard position is visible. In the list window's custom message handler, Up and Down become SetNextTabControl backwards or forwards, with the ring shown. I prefer this to teaching each row to handle arrows, because the rows are plain controls and tab order already matches row order. Enter presumably goes through the focused row's existing handling, which selects the item and closes the pop-up. That still needs a look, as does how Space on the combo opens the list.

The test focuses the combo and sends Space, then checks that a drop list exists with combo_item_0 focused. It presses Down twice to reach item 2 and Up once to get back to item 1. It then checks that Enter sets GetCurSel to 1, that the owner's notes are exactly one "itemselect:profile_combo:1", and that the list window goes away.